Some tests put a googletest expectation straight after an `if` without braces. This can draw an ambiguous-else warning or a braces-style lint complaint across the suite. Every conditional expectation should be braced so the tests build cleanly, without changing what they check.

In the Eras placeholder test, two checks are written as a bare `if (raw_args.find(...) != npos) EXPECT_EQ(value_after(...), ...)`. One checks `--userProperties` against "{}" and the other checks `--session` against "-". `EXPECT_EQ` probably expands to its own if/else, so using it as the unbraced body of another `if` is the classic spot where compilers warn about a dangling `else`, or where a braces rule flags the line. The same pattern sits in the profiles, safe-name and loader end-to-end tests, and I am fixing those too so the whole suite is consistent.

I could silence the warning or fold the condition into a single `EXPECT_TRUE`. Silencing hides real cases elsewhere. Folding loses googletest's printout of both values and mixes two ideas into one check. Adding braces keeps the meaning exactly as it is. Any `<<` message stays attached to its expectation, as in the loader test. There is nothing new for a test to pin down. The existing tests should still pass for every era and case, with a clean build.